The control program can only reach a unit over USB, while many installations have the unit on the network. Connect should also work over Ethernet: open a session, receive the unit's replies as USB replies are received, and send requests, keep-alives, register writes and uploads over whichever link is in use. Closing the window has to end an Ethernet session cleanly even if the receiving side is slow to stop. A refused or timed-out connection should be reported through the normal error handling. Tests need to run the network path without a real unit.

Today the main form is built around USB alone. ConnectClick leads to UsbConnected and UsbDisconnected, received blocks arrive through UsbReadEnd, sends complete through UsbSendEnd, and KeepAliveTick and SendEndOfSession assume the USB object. Nothing in the form owns a network client or a receive thread, and the frame handling is tied to the USB read callback. Adding Ethernet means putting a link choice in front of the connect request and a shared path behind both receive sources.

The key decision is one dispatcher. I could copy UsbReadEnd's body into a TCP callback, but two copies of the protocol state machine would drift. Instead every received block, from either link, goes to DispatchFrame on the UI thread, one at a time, so the receive thread never touches the form's buffers directly. On the sending side, TransportSend picks USB when it is active, else TCP when connected, else does nothing. SendChunked, SendTransfer, SendUpload and PrepareRequest sit above it and do not care which link is under them. SendConnectRequest takes the link as a small enum, because the greeting wait is the same for both links.

TCP sends go out in 512-byte passes, with the last pass filled up with zeros, 50 ms apart. USB chunked sends stay as the first 512 bytes, a pause, then 512,000-byte chunks with the keep-alive timer stopped. Completion is counted in pendingSends, which can now be lowered from the receive thread, so LowerPendingSends must work from any thread and never go below 0. An upload that does not fit the staging buffer is refused with a log line, and pendingSends is set to 0 so nothing waits forever.

Thread lifetime is the hard part. The receive thread clears its own entry in an atomic pointer as it ends, and a separate owning pointer with a custom deleter holds the object. I declare that owner after TCP so it is destroyed first and the thread never outlives its socket. At close, FormCloseQuery terminates the receiver, waits up to 19 rounds of 100 ms for the pointer to clear, disconnects and calls TCPDisconnected. If the thread still has not ended, it is detached rather than joined, because joining could hang the close. The thread then delivers nothing more, so the staging and bulk buffers can be released. For the header, the receiver type is only forward-declared, and the deleter keeps the full definition out of it.

The clients are made on first use, so a test can install its own TcpClient or UdpClient beforehand. TCPSendBuffer takes an optional client for the same reason. Both ports default to 8484. OpenEthernetLink sends the wake datagram, starts the receive thread and connects to editAddress; a refused or timed-out connect throws platform::SocketError into the general handler. The receive thread stays in that case, and the next attempt reuses it, which I need to make sure does not start a second thread. WriteRegister and ResetSessionUi belong with this work so both links share them, and the receiver's implementation in another file still needs a careful look.

Tests should pin the 512-byte pass size and zero fill with a fake client, pendingSends never going negative, TransportSend's order of preference, the refused oversize upload resetting pendingSends to 0, and a close where the receiver never ends: the close returns, the thread is detached and no late block reaches the released buffers.